When a stored password is revealed, leading and trailing blanks can't be seen. A password like "  zwei Leer  " looks identical to "zwei Leer", so people retype it without the blanks and fail to log in. The reveal window should make blanks at the start and end visible with a clear mark and explain what that mark means. Blanks inside the password should stay ordinary blanks, and any password without edge blanks should look exactly as before. The window should also let the user take the exact password, including its blanks, without retyping it.

Today the reveal window's FormShow puts state_.KlartextKennwort into Label1 as it is. A label draws a leading or trailing blank as empty space, so the revealed text gives no sign of it. The tests match this: revealShowsExactlyTheStoredPassword expects Reveal to return the clear text unchanged, including the "spaces around" row. The edit case that stores a new typed word expects the typed string back. The information is technically shown but can't be seen, and that is what needs fixing.

I will draw edge blanks as "␣" through a small helper, VisibleEdges, in the vault core. That keeps the rule testable without a window. Inner blanks stay as they are. They are already visible between characters, and marking them would make ordinary passphrases harder to read. I won't wrap the password in quotes, because a quote could itself be part of a password. A second label, "␣ = Leerzeichen am Anfang oder Ende", explains the mark. It is shown only when the displayed text differs from the clear text, so most reveals look unchanged. The mark means the label no longer matches the stored password character for character. For that reason a "Kopieren" button copies the real KlartextKennwort, not the label text, through the tab's clipboard handling. The button appears only when a copy callback has been set.

Some edge cases still need a look. A password made only of blanks probably turns entirely into marks. An empty password stays empty and shows no hint. A password that already contains "␣" becomes ambiguous. I am not addressing that here; it is a rare character in practice. The stored value must never change: the tests that compare DBEditKennwort and the KENNWORT field against the stored text before the reveal have to keep passing.

For the tests, the reveal data gets a second column, "shown". The "spaces around" row expects "␣␣zwei Leer␣␣". The umlaut, forty-character and markup rows expect their text unchanged, which pins down that only edge blanks are marked and that markup still passes through as plain text. Both the button reveal and the F3 reveal use the shown value. The edit case now expects "␣Neues Wort␣". The master-password-change test expects "␣␣Größe & Maß␣␣" for bert, while carl's clear text stays as it is.